The benchmark programs each carry their own copy of the same low-level plumbing. They re-run the benchmark binary in a child process, capture what it prints on stdout, wait for it, and read its exit status and resource usage. One copy also enforces a time limit. The dense-open benchmark also defines its own do-nothing project tree host. These copies drift apart in small ways, such as buffer sizes, descriptor handling and timeout behaviour. I want the benchmarks to share one child-process runner and one tree host, with the same results and messages as today.

Right now `Measure` in the dense-open benchmark does the child-process work by hand. It creates a pipe and forks. In the child it dup2s the write end onto stdout, closes the read end, and execl's `/proc/self/exe` with `bench_open_dense`, the mode word (`child-worker` or `child-at-once`) and the folder. The parent reads into a fixed 256-byte buffer and calls `wait4` to get both the status and an `rusage`. It then sscanf's four figures out of the text. Any non-zero exit or a parse shortfall prints "the fill of ... ended with status ..." and marks `windowSeconds` as -1. `peakKilobytes` comes from `ru_maxrss`.

The IDE benchmark helper `RunCaseInChild` has its own version of this. It uses `execv` with a built argv and a poll loop against a deadline. On timeout it sends SIGKILL, because a busy event loop does not take a termination request, and then calls `waitpid`. The dense-open copy does not close the pipe's write end in the child after dup2, and it silently truncates anything past 255 bytes. That duplication is the real problem. Every fix has to be made twice, and the two already differ.

I'll put one runner in the benchmark support directory, `RunSelfInChild`. It returns a `ChildRun` carrying the captured `output` as a string, the raw `status`, the `usage` from the wait, a `stopped` flag for the timeout case, and a `Succeeded()` check that folds the exit-status test together. It takes the argument vector as strings, with an optional time limit. `Measure` calls it with no limit, because the dense-open fill has never had one. `RunCaseInChild` passes `std::chrono::seconds(limitSeconds)` and keeps its own message texts and trailing-newline trimming. The two callers put different first elements in the vector (`bench_open_dense` versus `/proc/self/exe`), so the helper should treat the first element as argv[0] and always exec the running binary itself. That needs checking when I write it. The rusage has to survive, so the helper must wait with something like `wait4` rather than plain `waitpid`.

I considered giving each caller a thin wrapper over the existing code instead. That keeps the divergence. A single function with an optional deadline covers both uses: the poll-based read loop degenerates to blocking reads when there is no limit.

The same goes for the tree host. `NoHost` is a stub of every `IProjectTreeHost` method, except that `ReportRefusedFile` and `ReportOutlineLeftOut` bump `rows`. I'll use a shared `BenchTreeHost` instead. The fourth figure the child prints is `rows`, so the shared host must keep counting those two reports the same way, or the results change meaning. The system headers `sys/resource.h` and `sys/wait.h` drop out of this file. `unistd.h` and the IDE helper's poll/signal includes need a look to see whether anything else still uses them.

Edge cases for the helper: pipe or fork failure should yield a failed run rather than `std::exit`. The child must close both pipe ends after dup2 so EOF arrives. Output longer than any fixed buffer must be kept whole. On timeout the child must be killed and reaped, with `stopped` set. Interrupted reads should not end capture early. A test should pin down that a normal child's full stdout and zero status come back with `Succeeded()` true. It should also check that a non-zero exit makes `Succeeded()` false while preserving `status`, that `usage.ru_maxrss` is populated, and that a child which sleeps past a short limit comes back `stopped` promptly.